Compressed FITS inputs are still mishandled in several ordinary cases. A gzip file with zeros after its stream is refused because its last four bytes claim an impossible size. Gzip members or bzip2 streams placed one after another stop after the first one. A cut download can get a misleading size message when it should be told it was cut short. A plain file named behind a compressed-only prefix, or a folder on the standard input, gets no clear message. Reads asked for 4 GB or more are wrong. Each case should read as `gzip -d` reads it, or be refused by name with its reason.

Today, before the library inflates a gzip file, `check_gzip_claim` reads the last four bytes as ISIZE. For files above 10000 bytes, `gzip_claimed_size` adds 2^32 to that value until it is no smaller than the file. The result is then compared with 1032 times the file size plus slack, and with physical memory. That guard only makes sense when the last four bytes really are the trailer. With zeros after the stream, they are zeros: the claim becomes 2^32, and a file of a few tens of kilobytes is refused as claiming more than it can hold. A cut download is worse, because its last bytes are arbitrary data. It may be refused with the size message instead of "the file ends inside its compressed stream". Our own inflater already knows the real length as it reads, so I am dropping the tail guess. The headers-versus-memory check stays, and the inflater's own end-of-data refusal does the rest.

The shared `pump` loop sets `ended` at the first stream end and returns nothing afterwards. So a second gzip member or a second bzip2 stream is silently dropped, while `gzip -d` and `bzip2 -d` both continue into it. After a stream ends, the inflater should look at what follows. If a new header follows, it resets and goes on. If only zeros follow, it treats that as the end, which is what gzip does. If the data just runs out before the stream ends, that is still the damaged-data refusal.

`pump` also writes `static_cast<unsigned>(bytes)` into `avail_out`. For exactly 2^32 that is zero, so nothing is read. For 2^32 + 7 it is 7. zlib and libbz2 count in 32 bits, so the request has to be fed in chunks no larger than the unsigned maximum, stopping when the stream is done. I want the test to size the output buffer to the content alone. Then any write past what the stream holds shows up under the address checker, not only as a wrong count.

Two more refusals need clear wording. A plain file named under "compress://", "compressmem://" or "mem://" gets "the file is not gzip, bzip2 or unix compress data, which the prefix … reads: name it without the prefix". "file://" must keep accepting any file, and the test checks that it still reads 600 pixels. A folder redirected to the standard input gets "the standard input is a folder, not a FITS file". The header's prefix test and input-place lookup carry this. The run-files check that stops a result from overwriting its input now stats the file the reader actually opens. The memory-release hook becomes a take-then-free call, so the table entry is gone before ffclos and the memory outlives it. Those changes live in other files; here I only pin the behaviour.

On edge cases: the concatenation test cuts the original file at byte 3000, inside the first image's data, so one HDU spans both members. The second HDU, read through "[1]", then lies wholly in the second member. Zero tails of 1 and 20000 bytes cover both sides of the 10000-byte threshold. The cut-file test fills the data with random bytes so compression cannot shrink it to a handful of bytes. It keeps two thirds of the packed file and checks the message both by name and through the standard input pipe.

Only the gzip and bzip2 tools get the concatenation, tail and cut tests, and a test skips any tool missing from the machine. The 4 GB test runs over all kinds, including unix compress. It also checks that a second large read returns zero once the stream is exhausted.